When a design lists the same plane twice, both facets end up with the same polygon, and the stone's volume counts that face twice, so it comes out wrong. The facet count shown in the proportions is affected the same way. A plane listed twice should make one face of the stone and count once, in both the volume and the facet count. Some published designs, such as shah.asc, contain such a repeated line.

Volume() walks the facets from -1 to FacetCount. It skips facet 0 and any facet with no corners, and fans each polygon from Corners[1] into triangles. It never checks whether two facets carry the same polygon. When a plane appears twice, both facets get the polygon and both add their pyramid, so that face's share of the volume is doubled. I want a helper that marks each facet whose polygon an earlier facet already has. Volume() will then skip the marked ones. I could compare normals and Dist within a tolerance, as a plane-by-plane check would. Comparing the sorted corner indices is exact, though, and it tests exactly what matters here, which is the same face. The closing corner repeats the first, so I leave it out before sorting. Facets with no corners are never marked. The first facet of a pair stays counted and the later one is marked. Facet 0 still goes into the set, but Volume() skips it anyway.

FacetsShownCount() should probably use the same marks so the facet count agrees, and that still needs a look. I also need to declare the helper in the header and update the Volume() comment. For tests, I'll take a box crown with one side cut a second time: it should still have volume 500 and show 5 facets. I'll also load shah.asc and compare it against a copy with the repeated line removed, and against a volume worked out independently from the true corners.